The two constructors in the ManualClock source, the one for ManualClock::Handle and the one for ManualClock itself, put their member initializer lists on the same line as the signature. The rest of the code base probably wraps initializers onto their own lines. These should match that layout so formatting checks and reviews stay clean, with no change in behaviour.

Right now Handle's constructor moves the shared_ptr<Entry> into m_entry on the signature line. ManualClock's constructor sets both m_start and m_now from start on one line too. Both compile fine and work correctly. They just don't match the style the formatter probably enforces: initializer list on a new line after the colon, and with more than one member, a leading comma on each later member. The cause is probably that these lines were written before the formatter settings were applied, or outside them.

I'll wrap only these two constructors. The initializers and their order stay as they are, so m_start is still set before m_now and nothing changes at runtime. I won't reformat anything else, such as the wrapped scheduleOnce parameter list, because it already looks consistent. No new test is needed; the existing clock tests should pass unchanged. A formatter check, if the project runs one, is what would catch a future drift.